Every request runs the pass that advances verify, rebuild and initialisation tasks, even though usually no array has a task running. That pass walks and prepares the adapter for nothing. When there is nothing to advance, requests should return quickly, and task behaviour must stay exactly as it is.

Today `advanceTasks` returns early only when the adapter has no `arrays` list. Otherwise it goes on to note whether `events` exists, takes hold of the array list and walks it. The comment there warns that adding a member to the adapter moves its other members. So the walk probably does setup work and edits as it goes, and most requests meet no running task at all. The same per-request cost is being cut in the wear passes and in the page builders. I want a read-only check up front that returns before any of that work when no array carries an object-valued `task`.

I scan `adapter["arrays"]` as a const reference with `std::none_of`, which needs `<algorithm>`. I don't add a per-item skip inside the walk, because that would still run the event-list setup that comes before it. Entries that are not objects count as having no task, and so does a `task` that is present but not an object. The walk probably ignores those too, but I still need to confirm that it doesn't advance non-object tasks. A test should pin down that an adapter with no object tasks comes back untouched, with `changed` still false and no `events` added. It should also check that a single array with a running task still advances and finishes as before.